TGA pictures cannot be converted today. TGA has no signature at the start of the file, so Qt detects such a file as a CUR cursor from its first bytes, the CUR decoder fails, and the program reports the picture as unreadable even though a TGA decoder is available. When the contents point to no format that can decode the file, the file name's extension should be tried as a last resort. A file whose contents do decode must still be read as its contents say, even if its name suggests another format.

Today `decodePicture` hands the device to `readPicture`, which builds a `QImageReader` with format auto-detection and no format hint. The first pass runs with the library paths cleared. If the result is `UnsupportedFormatError`, it restores the plugin paths and reads once more. Both passes rely only on the file's contents. A TGA file begins with bytes that Qt takes for a CUR, so the CUR decoder gets the file, fails, and the TGA plugin is never asked. `loadPicture` knows the file name but drops it before decoding starts, so nothing further down can use the extension.

I will pass the name's suffix down as a hint. `loadPicture` works it out from the name: it takes the part after the last '/', so a dot in a folder name is ignored, then the text after that part's last dot, in lower case. It is empty when there is no dot. Both `decodePicture` overloads take the suffix as a parameter that defaults to empty, so existing callers keep their behaviour. The header has to include `QByteArray` rather than forward-declare it, because the default argument builds one. The pipe path calls `decodePicture(data, …)` and the file path calls `decodePicture(file, …)`; both must pass the suffix.

The suffix is tried only after the content-based passes have failed. That way the contents still decide when the name is wrong, for example a PNG saved as ".tga". I considered simply passing the suffix to `QImageReader` as a format hint from the start. I rejected it because the reader would then try the suffix's decoder first and could read a file differently from what its contents say. For the last pass, `readPicture` gains an optional `format`. When one is given, auto-detection is switched off, so only that decoder runs and the CUR guess cannot come back. Before reading, a probe reader with the same settings checks `canRead()`. A suffix that names no installed format, or a file that plainly is not one, then costs no full decode. The plugin paths must be restored for this pass, since the TGA decoder probably comes from a plugin.

There is no point in retrying a format that has already failed. `readPicture` therefore reports the format its reader found through a new `tried` output, which I rename internally to `found` so it does not clash with the new `format` parameter. The suffix is skipped when it equals `tried`. That alone is not enough. The format is read from the reader before it reads, but I am not certain it is reliable once a decoder fails half-way, for example a PNG with a broken chunk. So I also ask `QImageReader::imageFormat` on the rewound device, before any decoder touches it, and skip the suffix when it equals that. The names in the existing `keepFileIndices` call and the second reader inside `readPicture` follow the rename.

Edge cases: with an empty suffix, as for /dev/stdin or a name without a dot, behaviour is unchanged. A suffix in upper case, such as ".TGA", is lowered, which should match Qt's format names. A suffix like "jpeg" that is an alias of the detected format is not caught by the equality checks, but the extra pass should just fail again, so only time is lost. The later code that fixes up grey PNGs runs after this pass as before.

The completion test should pin this down. A TGA file holding a black-and-white picture must convert with `--colors`, and the 4-colour indexed TGA must still be refused as it is now. Qt does not write TGA, so the test needs a hand-made 24-bit TGA, and the existing hand-made GIF writer moves to a shared test helper. I would also like a test where a PNG named with a wrong extension still decodes as PNG.